The main window is getting an "Export strip as PNG" command bound to Ctrl+E. When the cursor is in the text box, the key never reaches it, because the line edit claims Ctrl+E to move to the end of the line. Users expect Ctrl+E to export while typing, without first clicking elsewhere.

TTextBox derives from QLineEdit and overrides keyPressEvent, mouseReleaseEvent and dropEvent, but it lets the base class handle every other event. On X11 desktops, QLineEdit treats Ctrl+E as move-to-end-of-line, Emacs style. It claims that key during the ShortcutOverride phase, so the window-level Exportstrip1 action never fires while the box has focus. Handling Ctrl+E in keyPressEvent would be too late, since the override decision happens earlier. So I am overriding event() to catch ShortcutOverride when the key combination is exactly Ctrl+E. I ignore the event and return false, which lets the shortcut system deliver the key to the action. Everything else still goes to QLineEdit::event. Nothing useful is lost, because End still moves to the end of the line. I compare the whole key combination, so Ctrl+Shift+E and other modifier combinations are unaffected.

The header needs the event() override declared as protected. The check is worth covering in a test. With focus in the text box, pressing Ctrl+E should trigger the export action and run the export dialog. The text and cursor should stay unchanged. It should also still pass on platforms where QLineEdit does not bind Ctrl+E.